The serial port cannot say when data it was handed has been sent, so a file transfer that has to wait for the port to catch up can only poll on a timer. The port should raise a "send" event once fewer bytes than a set threshold are still waiting, as the classic comm control does. Transfers should then resume as soon as the port has drained.

Today CommControl raises OnComm for receive and modem-line events, but has nothing for output draining. FileTransfer::readChild notices that the port holds too much, disables the pipe notifier and starts m_drainTimer. drainCheck then polls OutBufferCount until it is at most MaxQueued / 2. I want an SThreshold property on the base class. It rejects negatives like RThreshold does, and PortRouter passes it on to the back end when it opens. Back ends call a protected sent(stillWaiting), which raises comEvSend only while the port is open, the threshold is nonzero and fewer bytes than the threshold remain. I keep the timer because some back ends cannot report this.

FileTransfer sets the threshold to MaxQueued / 2 + 1 while it waits. On comEvSend it runs drainCheck, but only while the timer is active. It resets the threshold to 0 once drained or when the pipe closes. The port may be destroyed before the transfer at exit, so m_port becomes a QPointer and closePipe checks it. The serial-port test should open a pseudo-terminal, set SThreshold to 1 and write 4096 bytes. It then waits for OutBufferCount to reach 0 and CommEvent to equal comEvSend.